Each component designer (menu, side bar, tree, tab strip, calendar) builds its own definition script, and the copies drift. When an item's properties write nothing, the joined list of items gets a hole like "[a,,b]", or the entry disappears at the end. Then the item indices in the script no longer match the object tree, and quoted output stops being valid JSON. Every item should keep its place as an empty object. The component designers should share one way of producing the definition script, differing only in header, name and list key. Tests should pin down the exact text.

Today BuildObjectsScript walks the items that have a property set. It puts a "," in front whenever the text is not empty and then appends the root's WriteSubPropertiesScript output. If a middle item writes nothing, two commas end up next to each other. If the last item writes nothing, a trailing comma is left and the entry is lost. A consumer that addresses items by index then reads the wrong item. So my fix is to write an empty entry as the indented text "{}" at its level. I prefer that to skipping the item, which would shift every later index, and to "null", which would break code that reads a field of each entry.

The definition script itself is assembled separately in each designer. The components differ in very few ways: the comment header, the variable name, the key of the child list, which top-level item type owns that list, and whether a "," must precede it. The tab strip's group already writes its own comma. I want one GenerateDefinitionScript on the base form, driven by a small parameter struct. That is better than a virtual method per designer that reimplements the loop. The call clears ScriptVariables, writes each top-level root at level 0, and adds its children at level 1. Children of the list item type are wrapped in "key: [ … ]" and other children are appended as they are. The result goes into the shared WriteDefinitionScript frame, which includes the variable block.

The grid properties carry private helpers: a blank-indent function, a block writer and WriteChildList. WriteChildList asks the root's OnWriteSubItems callback for the children. These belong in the shared script writer so the designer side and the grid use the same indentation and line break. The grid code then uses Indent, ScriptBlock and KsScriptLineBreak. On the designer side, a HookChildrenScript hook connects a root's OnWriteSubItems to GetChildrenScript. For the item owning the PropItem, that callback returns BuildObjectsScript of its children without grandchildren, and nothing when it has no children.

A few edge cases matter. An empty project should still produce a well-formed "var TestDef = {};". A variable caption should put the variable definition block ahead of the header. A list item whose children all write nothing is less of a risk now, because empty entries become "{}" and are never empty text. The list comma has to be checked against the text so far, and the ListComma flag must be honoured.

In the tests I use an entry class that wraps its lines as its own "{…}" block, the way component items do. I build a level with three such entries, the middle one empty, and turn on quoted property names. Then I cut the frame off the generated script, parse the object as JSON, and check three items: "A", an empty object, and "C". The caption should also be there. KsItemLevel confirms the tree shape first.

Further tests check that an emptied last entry ends the list with ",    {}". A hooked root's WriteChildList output should equal the bracketed BuildObjectsScript. A table of cases compares the exact frames: the items list, a tabs list without its own comma, children of another item type, variables ahead, and nothing written. The test file needs the object-tree access and script writer headers plus the Qt JSON classes.